The OpenGL panel can only get a basic pixel format from ChoosePixelFormat and a legacy context from wglCreateContext. A program using it cannot ask for multisampling, an sRGB-capable framebuffer, a swap interval, or a specific OpenGL version, profile (compatibility or core) or a debug context. Modern rendering code needs these.

I want the panel to expose them as properties, read when the window is created. They should also appear in the panel's property list so they can be set and saved like the existing ones. The defaults must keep today's behaviour exactly, so existing forms and programs see no difference.

Right now the constructor sets defaults for the older properties such as swap buffers mode, print scale and pixels per inch. ClassProperties registers each of them with a getter, a setter and a default, using the Integer, Bool and Enum helpers. Enums are registered with a name table such as kPrintScales. Context creation calls ChoosePixelFormat and wglCreateContext directly, so nothing about modern formats or contexts can be asked for. Other code is getting the matching data. The header gains the new fields and accessors and a TGLProfile enum with glpCompatibility and glpCore. The creation code gains ChooseFormat, CreateContext and ApplySwapInterval. This file only needs to initialise the fields and publish them as properties.

The defaults have to mean "ask for nothing new": Samples 0, FramebufferSRGB false, GLMajorVersion and GLMinorVersion 0, GLProfile glpCompatibility and GLDebug false. SwapInterval defaults to -1, which leaves the driver's setting alone, because 0 already means "do not wait". The creation code relies on these exact values to fall back to ChoosePixelFormat and wglCreateContext. So the constructor values and the registered defaults must match, or saved forms will write spurious values. I add a kProfiles name table whose order follows the enum, glpCompatibility then glpCore, just like kPrintScales follows TOpenGLPrintScale.

I register each property through the same helpers as the existing ones rather than adding a special mechanism, so they stream and show in editors consistently. The Integer setters receive long long, so I cast to int as the other integer properties presumably do. I place the new entries after PrintScale and before the Font3D group. Validation is left out on purpose, for example negative Samples, or a minor version with a major of 0. The creation code reports failures through ReportLastError, and a request the driver cannot meet fails the context, as the header documents.

A test should construct a panel and check each new property against its default. It should also check that ClassProperties lists all seven with those defaults. It should check that GLProfile round-trips through the names "glpCompatibility" and "glpCore", and that SwapInterval keeps -1 as its default, distinct from 0.